The cached lookup of stored fetch matches is split today. The fetch path checks the data version and the cache, builds the SQL, then calls a helper that only works if the caller has already done those steps. Make the cached lookup self-contained, so any caller can ask for a request's stored matches and get fresh or correctly cached results.

Right now storedMatches takes the entity, prebuilt SQL, parameters and a cache key. Its comment says the caller has just checked the cache against the store's data version. fetchResolved does that work inline. It compares connection_->dataVersion() with matchCacheDataVersion_, forgets stale matches, computes requestKey, probes matchCache_, and only on a miss builds whereClause plus orderByClause and calls storedMatches. storedMatches then probes the cache again. A second caller would have to repeat all of this, and if it skipped the version check it would get stale rows.

I'll have storedMatches take the ResolvedRequest and do everything itself. It checks the version, derives the key, looks up the cache, and builds the SQL and parameters only on a miss. fetchResolved shrinks to a call plus its include loop. The header declaration and comment change to match. Other callers of the old signature still need a look. A test should pin two things. First, a commit from another connection invalidates the cached matches. Second, repeated identical requests reuse the cache and do not rerun SQL.